The keyboard walk reaches some screens only by opening one window from another, and today each such screen carries its own hand-written key sequence, as for the department names and the sub-account list. Some windows also refuse to close. The walk should follow a named chain of openings from a host window, take each step whatever the next window's class, and close the windows it passed once done.

Today onWindow waits for the active modal widget whose metaObject class name ends with a given string. When it never appears, the name is reported through modalMissed. That only helps when I know the class of the window that opens next. If I chain openings across several hosts, I only know which window I am leaving. So I am splitting the polling into a helper that takes a predicate and a description. onWindow keeps its suffix match on top of it, and a new onWindowOver takes any modal window other than the host. The host is held in a QPointer in case it goes away. A QProgressDialog is skipped, since the program's own wait would otherwise be taken for the next window.

The failure text becomes "a window over" plus the host's class. That needs a windowClass helper that drops the namespace from the class name and returns "nothing" for a null widget. The opening rows keyed by host class and name will use the same helper, so both need declaring in the header. Tests should check that a chained walk reaches the last window, and that a progress dialog is never taken for it.